The document keeps the file it came from as a single string with an optional type label attached, so every caller splits and rejoins that label by hand. We want the document to hold its file path and file type as a real pair. Opening, saving, titles and the "info" command's type line should all read from it.

Today RunInfo, like the other CLI commands, first checks doc.IsValid() and then calls doc.Open(a.positional[0], scan, SampleAccess::InPlace) with the raw argument. That argument may carry a type label, and Open splits it with SplitTypeLabel. The type printed comes from doc.FileType(). Title() and Contents() also re-split pathName_ to get the base name. Because the labelled string is the document's identity, the split logic is scattered and easy to get wrong. So I'm making the document own a path-plus-type value. It is read through File(), with .type and FileName(), and built from a command-line argument through SoundFilePath::FromLabelled. Save takes the same pair.

Rather than have each command build the path, I'm adding a shared OpenSoundArgument helper next to Fail. It runs the IsValid check and then the labelled open, so info, edit, marks, filter, filter-design and slow all turn into one-line opens. Info has to pass its scan callback and InPlace access through, so the helper takes both. One behaviour changes for unlabelled files: Title() now always appends TypeLabel of the type, where before it added a label only if the user gave one. The frames-read tests move to the new Open/Save forms. They should pin down that a labelled and an unlabelled open report the same File().type, and that a failed open still ends the pass.